The coverage map window shows the computed grid as a picture with a summary line, but there is no way to save that grid from the window. Today the only way to get the cells as CSV is the command-line mapping export. Users want to save the grid they are looking at to a CSV file straight from the coverage window, in the same format that export writes.

Today finestra_copertura has only the quantity combo box, the drawing area and the summary label. mostra stores the map and stations and enables the combo, and assente clears them and disables it. I want a "Salva CSV..." push button at the end of the top row, after the stretch. It starts disabled. mostra enables it only when mappa_.celle is not empty, because an empty grid is not worth a file. assente disables it again. The window does not own file dialogs or messages, so it should not write the file itself. Instead the button's clicked signal goes to a new salva_csv signal. The window also exposes the map through a const accessor.

comandi_copertura then connects to that signal. To ask for a file name and report the result it needs servizi_utente, so its constructor and the construction in finestra_principale have to change. It adds ".csv" when the user leaves it off, writes with the same routine --mappa probably uses, and reports success or failure through the shared messages. The test should click the button with a preset file name. It should check that the file has one line per cell plus the header and that the last message ends with "griglia.csv salvato.".